Every tag of a table's structural index is held in memory today. Opening a table reads the whole index file and loads every entry of every tag. Each edit then updates those in-memory vectors, and the index is written out later. On large tables this costs memory and opening time, and the index file on disk can lag behind the records. The index entries should stay in the index file and be updated there. A tag in memory should carry only its definition and its compiled expressions.

TTag now holds a vector called Entries, kept in ascending (key, record number) order. It also has helpers that keep that vector sorted. Insert and Remove use lower_bound. Find does a binary search. InsertMany sorts a batch, appends it and then runs inplace_merge. Range finds the entries whose key starts with a prefix. DropDuplicates keeps the first entry of each key, which is the lowest record number for a UNIQUE tag. Every caller, from key application to loading and searching, works through that vector. That is why the whole index has to be in memory.

The entries are moving into the on-disk tree, so Entries and all the helpers that act on it go away. Seeking and updating will go through the tree in the index file, probably a TCdxTree that ApplyKeys and AddKeys obtain per tag. One piece of the old logic is still needed: a full rebuild still collects every key in memory. ComputeAllKeys currently sorts each tag's keys and dedupes UNIQUE tags by moving the keys into a throwaway TTag and calling DropDuplicates. I'm replacing that with a free function, SortTagEntries. It takes a pointer to the vector and a unique flag, sorts, and for unique tags drops later entries with an equal key. Because the sort orders by (key, record number), std::unique keeps the lowest record number, just as before. A free function fits better than a member, because it no longer relates to tag state.

Every remaining use of Entries, Insert, Range and Find elsewhere has to be removed, along with the header declarations. I need to check that the seek and order code now reads through the tree. A test should cover the rebuild result. With unique off, keys are sorted but duplicates are kept. With unique on, only the lowest record number survives for each key. An empty vector should also pass through unchanged.